The run command's option parsing is too lax. It accepts an option given twice, output files that would overwrite each other or the project, and picture paths of a type that is never drawn. `--help`/`-h` should also just print the help and do nothing else. Mistakes like these should be refused up front instead of silently clobbering files.

Today the header describes parseBatchOptions as returning the reason for a malformed call, and only the envelope file gets an extension check, through hasEnvelopeExtension. --image and --sketch take any name. Nothing records whether an option other than --set was repeated. There is no single place that lists which output paths a call names, so a later check cannot compare them against each other or against the project file. I am adding a help flag to BatchOptions so that --help and -h can end the call after printing. I am also declaring outputFiles, which returns each given output with the option that names it, in write order, so that duplicate-target checks and messages can name the offending option.

The header comment has to spell out the wider refusal set: unknown option, missing or malformed value, a repeat other than --set, and an undrawn picture type. The parser side generalizes the extension check. It should compare case-insensitively and ignore a dot that sits inside a directory name.

Tests should pin four things: a repeated option is refused while --set may repeat; ".PNG" is accepted; "dir.png/file" is rejected; and two options naming one file are caught. The existing test that hands "f.csv" to every file option now has to use "f.png", since picture options reject csv.